Name and menu plates always draw their label in the caller's ink, usually white, with a dark outline taken from the plate colour. On pale plates, such as a character with a white or ice-blue colour, the white text barely shows. Labels should stay readable whatever the plate colour.

Today label_plate fills the plate, then sets the text colour to the ink it is given and the outline to a darkened, mostly opaque copy of the plate. Callers such as the new name_plate pass kWhite, and the plate colour comes from the character's own colour. A pale character therefore gets white text on a near-white plate, with an outline that is only a bit darker. I want the text to follow the plate's brightness. I measure that with the usual 299/587/114 luma weights and count a plate as pale above 180 out of 255. Pale plates get kInk text with a translucent white outline, and darker plates keep the present look.

I considered flipping the colour in each caller instead. That would scatter the same rule across several places, while label_plate already knows the plate colour, so the check belongs there. The ink argument is then overridden only on pale plates, and callers that pass dark ink on dark plates are unaffected. The threshold compares raw channels and ignores alpha, which seems fine because plates are drawn nearly opaque. A test should paint a plate in a pale character colour and a dark one and check that the glyph pixels are dark on the first and white on the second. The shared painted-cells test support probably makes that easy.